Wing A of the level no longer matches the way its header comment describes it. The wing is being laid out more compactly, within y 400 to 1650 and x -700 to 6760, and its route from door 0 onward now runs a different way. The comment still gives the old bounds, coordinates, directions and the old ending, so readers and anyone checking the played-through solutions are misled. The description of Wing A should follow the player's actual route, positions and solutions in the new layout, including how the wing now returns to the road.

The header comment currently describes Wing A as running from y 400 to 1900 and x -700 to 8500, moving rightwards throughout. After scaler 3 and door 0, it places scaler 5 against a wall at x 2200, switch 10 at x 2320 and door 12 at x 2600. Next come a ring chamber with door 13 at x 2880, a track chamber whose shaft lid is at x 3400, and an alcove below around x 3600 to 4110. After those are the hall, the spike pit and an exit wall at x 7550. That wall leads onto L0x, where scaler 9 makes him 8 and he walks off x 8500 into a corridor back to the foot. The opening paragraph matches this: the first wing ends on a landing where a zone makes him 8, and he drops into a corridor under the wing.

The wing is being folded back on itself so it fits inside x 6760 and y 1650. That reverses most of the directions. After door 0, the player walks a corridor at size 4 and jumps up its end at x 2920 onto a gallery at 800, above the pit and the hall. He climbs a rise at x 5700 to a high gallery at 1110, then drops through a hole between x 6470 and 6570 into stacked rooms for a player of size 1. From there the puzzles are played leftwards, one above another, and he comes back along the hall and over the spike pit. Because the geometry is probably defined elsewhere, the comment's job is to state the new route accurately, not to keep the old one.

I am rewriting the description in the same style as before: a room, the coordinates of its pieces, then a Solution line. Keeping that shape matters because the comment says every solution is played by the tests. Anyone matching a test to the text needs the same structure. The ticks stay the same: 400, 100, 300, 150, 1500, 200, and 300 for switch 2. So do the 1100 sin(t / 80) and 70 sin(t / 50) formulas. Only directions, ends and positions change.

The mirrored layout brings some edge cases I need to state exactly. Group 26 is now entered at its right end, where 70 sin(t / 50) = 70, by jumping over a tooth at x 6126 to 6131, and left at its left end. Group 3 is entered at offset 1100 and left at its left end onto the landing. Switch 1's lid at x 5948 now opens onto a nook at 681 whose ceiling is too low to jump under. So the old "jump up into the hall" becomes a walk left past scalers 8 and 6 and a drop down the shaft at x 5922 to 5926. The grow to 4 happens after the drop. Door 2 now stands in the hall at x 5700. The hall's target groups sit beyond door 2 and beyond door 14 at x 5420. Door 15 at x 5100 leads to the pit from x 2750 to 5050.

The opening paragraph also needs updating. The landing now lies beyond the spike pit. He drops from its end straight to the road under the wing, where scaler 9 at x 2200 makes him 8, then walks left to the foot. There is no separate corridor anymore. The Wing B section and the overall summary of exits seem unaffected as far as the text goes. I still need to check that the Wing B bounds, y 2600 to 8000 and x -900 to 7800, still hold against the new Wing A.

The tests that play these solutions should pin down the new behaviour. The pit crossing should start at offset 1100. The group 26 boarding should happen at its right end over the tooth. The nook walk should not be able to jump. Finally, the landing should drop onto the road, with scaler 9 making him 8 before he reaches the foot.